Some test sources have lines longer than the project's column limit, or are wrapped in a way the formatter would not produce. An example is the owner-only permissions check in the FileManager temporary-directory test. The test files should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the FileManager test PrivateTemporaryDirectoryAndSafeCreation, the EXPECT_EQ that compares the masked permissions of temporaryDirectory() against owner_all sits on one line. That line probably runs past the column limit the formatter enforces. Other test files have the same problem. The SimHost lifecycle test wraps its braced lists of notification names differently from what the formatter wants, and the SimOptions command-line test has an over-long parse call.

I'll run the formatter instead of wrapping lines by hand. That way the result matches the configured style exactly, and a format check won't flag it again. Here it breaks the EXPECT_EQ after the first argument and aligns the second. This is whitespace only: the assertion, its operands and the tests' logic all stay the same. No new test is needed. The existing tests just have to keep compiling and passing, and a formatter check should come back clean.